Device classes that keep a profile document each repeat the same logic: where the profile .Json and light-library .config live, and how to save without ever overwriting the default profile. Today the mouse class has its own copy. The shared base should own this once, so other device classes don't drift.

CMouseDeviceCore::BindProfilePaths does several things. It reads GetUserDeviceFolder and sets the default profile path on document_. It rejects an empty stem, an empty folder, or a stem containing '/'. Otherwise it builds folder + stem + ".Json" and, when LightLibraryStem is non-empty, sets folder + LightLibraryStem + ".config". SaveProfile returns early on an empty profilePath_, and on a failed write it prints a mouse-specific debug line. None of this is mouse-specific except that message, and other classes that keep a CBasicProfiledata would have to copy it. So I'll put a protected BindDocumentPaths on CUsbDeviceCore that takes the document and returns the path, empty on rejection. I'll also add a static SaveDocument that takes the path and a printf-style failure line, so each class keeps its own message. Returning the path rather than storing it leaves profilePath_ owned by the subclass. The header only needs a forward declaration of CBasicProfiledata. The .cpp must include basic_profiledata.h.

Edge cases to keep: the default profile path is bound even on rejection. The light library is set only on the success path, not in the empty-stem, empty-folder or '/' cases. An empty path never triggers a save. Tests should pin the rejection cases: empty stem, empty folder, and a stem with '/' all return empty with only the default bound. They should check the exact .Json and .config paths. They should also check that saving with an empty path writes nothing and that the failure line gets the path. Other device classes probably still need a look to see whether they can move onto this.